The admin command-line tool has no way to read the response and schedule files that the transmission program leaves behind. Today the only way is the Receive button in the claims window, which rules out scripts and headless workstations. What is wanted is a `claims receive` command that does the same job as that button. It should read the files from the workstation's configured receive folder and store what they contain, such as schedule bulletins. It should say how many files it received. It should report each file it cannot read, leave that file where it is, and exit non-zero.

The claims window already has a receive path in its GUI, and the transmission code behind it probably works without the window. So the command can be thin. It opens the practice database from the workstation settings, takes the receive folders from FilePathRxTransmission and FileArchiveRx, and runs the same receive routine with the current time. It then prints the same "received" message the window shows. I would rather reuse that routine than write a second file reader for the command line, so the GUI and the command cannot drift apart. The command takes no positional arguments and follows the parse and fail pattern the other subcommands use.

The edge case that matters is a folder holding both good and bad files. A file that cannot be read should not stop the rest. Each problem goes to stderr, the count goes to stdout, and the exit code is 1 if any problem came up. A file that was read is moved out of the incoming folder. A broken one stays put, so someone can look at it.

The test should pin this down end to end. Point FilePathRxTransmission at a temporary folder and leave one valid interchange there carrying a BUL segment, plus one file of junk. Then check the exit code of 1 and the "1 file(s) were successfully received" line. Check that stderr begins with the broken file's name. Check that the Report table now holds "Schedule delayed" and that the good file is gone from the folder. "claims receive" also joins the rows of the help-on-every-command test, and the declaration goes next to the other commands.